Building a document's title copies the entire first meaningful line, and then copies it again, even when that line is enormous and only its first few characters are ever kept. Titles should come out exactly as they do now, including the "/" and ":" to "-" replacement, without that wasted work on huge lines.

Right now `Doc::title` strips the leading marks from a view, then turns the rest into a `QString` with `t.toString()`. It replaces "/" and ":" with "-" across the whole line, trims with the `true` flag, and checks `hasAlphanumeric`. Finally it calls `core.toString()` to feed `firstCharacters`, which cuts to `maxCharacters`. That is two full copies of a line that might be megabytes long. The replacement only swaps one plain ASCII character for another. It touches no whitespace, dots or letters, so trimming, the alphanumeric check and the grapheme cut should land at the same places on the untouched view. I should still confirm that the flagged `trimmed` never strips "-" or "/". So I can do everything on views, change `firstCharacters` to take and return `QStringView`, and replace only in the short result. Other callers of `firstCharacters` need a look.

Tests should cover a long path line. In "## /usr/share:doc/…" the space ends the markers, so the first slash becomes a hyphen and the title holds 25 x's. They should also pin that a dot at the cut survives when the line goes on, because the final trim runs without the flag.